When a pasted grid turns a square black where an earlier reply had put a found letter, the square becomes black but keeps that letter behind it. A black square should hold no letter at all, so that nothing stale stays in the cell. The test view should also be able to tell a clean black square from one that still holds text.

In bt_master_Click, a "*" cell only gets its background set to gridrows::Black. The cell's text is left as it was, so a letter that an earlier reply placed there survives under the black. The fix belongs there: a black square also has its text set to " ", the same blank that a white empty cell gets. I am not clearing the text somewhere later, because the place that decides a cell is black is the one that knows its content is gone.

The test helper view() cannot see this problem yet, because it prints "*" for every black cell whatever text it holds. I will make it print "#" when a black cell's text, once trimmed, is not empty. That way the blank " " still reads as "*" and a leftover letter shows up as "#". The new case takes Reply and its expected view and blackens cell (1, 1), which holds the found "M". It pastes that grid and expects "*" in that position. This probably relies on the paste landing on a grid where that letter was already found, which I should confirm in how pasted sets up its game. Other cases that paste black squares should keep reading "*", since their cells carry no text.